The XML parser walks every byte of a piece through its state machine one at a time, even inside long stretches of text, names, attribute values and CDATA sections where most bytes are only collected. Large documents are slower than they should be. Collecting such stretches in bulk is wanted, but the events reported must stay exactly what a byte-by-byte reading gives, however the document is cut into pieces. That covers entities, the CDATA opening, the first "]]>" in a section, and zero bytes inside sections. Tests should pin this down.

Today Machine::Feed sets current_ from each byte and calls HandleByte for every one. In most states almost all bytes are simply appended. In Text, that is everything up to '<' or '&'. In an entity, it runs to ';'. An end-tag name runs to '>', an attribute name to '=', and an attribute value to the quote or '&'. I plan to scan ahead to the next byte that matters and take the whole run at once. Text from the current piece can be held as a range rather than copied. Because the piece is gone after Feed returns, whatever is still held gets spilled into textBuffer_ at the end of Feed. It also has to be dropped at the start of Feed, in case a handler threw partway through.

Two states need care. First, the tag name is compared against the CDATA opening at one exact length. If the name grows in bulk past that length, the check could be skipped or could fire on a longer name. So bulk growth must stop short of it, and HandleByte does the comparison byte by byte. Second, inside CDATA the closing "]]>" is found through the previous bytes. The run must stop early enough that a "]]>" is still seen when it begins in the first two bytes of the section or straddles a piece boundary. Zero bytes must still be dropped, and a zero between brackets must still break the "]]>" sequence, as the byte-wise reading does today.

The test should cover every case where a run ends, since ExpectRows probably feeds each document at every split. The cases are: entities in text, a 200-byte text, and an attribute value with an entity. For the opening there are a name that merely contains "![CDATA[", a same-length "![CDATAX", and "![CDAT-A[". For sections there are an immediate "]]>", "]]]]>", "]>", and adjacent sections with text between them. A 100-byte section is also needed, plus zero bytes inside sections. Those last rows need std::string literals so the embedded zeros survive, hence the std::string_literals using-directive.